When the database connection drops while a patient record is being saved, the patient form reports it as an ordinary save error instead of letting the application's reconnection handling deal with it. The user sees a confusing message even though the reconnect is what matters, and what was typed should stay on the form to be saved again. Also, after a reconnect, row locks the form held on the patient record are lost silently. The application should know which patient records this form has locked so it can deal with them.

Today, when `salvar` catches an exception it undoes the change in `Info`, restores `Codigo_Registro` to its old value, and takes the message text. If the exception is a `db::DbError` it uses `message()` instead. Then it shows that text in `LbErro` for an autosave, or as an error otherwise. A dropped connection goes through the same path, so the user gets a raw error rather than the application's reconnect handling. I'll check `isConnectionLost()` on the `DbError`. When it is true I hand `std::current_exception()` to `TApplication::Trata_Erro` and return false. This path runs after the undo and the code restore, so the form state is already rolled back to what it was before the save. The typed fields stay on the form and the user can simply save again. Other `DbError`s keep their current behaviour.

Locks are the other half. `Carrega_Campos` sets `m_travado` after committing the lock update on `Trans_Up`. `Fechamento` runs the release update. A reconnect probably drops those server-side locks, so the application needs a registry of them. I'll call `softlocks::held` right after the lock commit and `softlocks::released` only after the release commit succeeds, keyed by `softlocks::Table::Pacientes` and `Codigo_Registro`. The softlocks module and its re-acquire logic still need writing or checking. Tests should cover three things: a connection-lost error during save returns false without showing `LbErro`; a normal `DbError` still shows its message; and opening then closing a record leaves nothing registered.